A case-insensitive find of a single character in a string stored with one-byte units runs the full fold lookup on every unit it scans, even when the text is plain ASCII. That makes common searches slower than they need to be. Please make this case fast while keeping results identical to today, including /match and /tail and series whose index is before the head or past the tail.

Today `scan_single` loads each unit with `load_unit` and, when `fold_case` is set, compares `fold(code)` against `fold(cp)` unless the raw unit already equals `cp`. For width-1 buffers that is a table fold per byte. My plan is a dedicated loop for `fold_case && w == 1` that reads `units[pos]` directly. Below 0x80 it folds inline: a lowercase letter becomes `code - 32`, and anything else stays as it is. Bytes at 0x80 and above still go through `fold`, so other characters fold exactly as before. I compare only against `folded`. That matches the old `code == cp ||` test only if `fold` folds ASCII lowercase to uppercase and leaves other ASCII alone, which I still need to confirm. The unsigned `code - 'a' < 26` covers the letter range in one test. `match` still stops after the first position, and a miss still returns -1.

In `find_code_point` I work out the start from `index_of` directly instead of calling `clamp`. A negative index starts at 0. An index at or past `len` fails the `idx < len` check and gives none, just as one at the tail does. Tests should cover case-insensitive finds of letters in both cases and of the ASCII neighbours '@', '[', '`' and '{'. They should also cover Latin-1 letters, /match and /tail, and indexes before the head and past the tail.